The main window's one-second tick counts its calls instead of watching the clock. The dialer link also runs it for every packet it reads, so during busy traffic the status files get rewritten and pings fire far more often than intended. A tick that raises a question can also be re-entered while events run, doing its work twice. Periodic work should follow real elapsed time, only one tick should run at a time, and packet arrivals should refresh nothing but the idle clocks. Ping on idle should wait a full idle interval again after the link has been busy.

Right now `tick()` drives two call counters. `statusFiles()` increments `m_statusFileTicks` and writes the status pages once it reaches `kStatusFileEvery`. `pingOnIdle()` increments `m_pingTicks` toward `kPingEvery` while the link is closed, ping on idle is on and auto-connect is off. The header says this is safe at any time because the link handlers call the one-second tick directly. That is the problem. Every extra call moves both counters, so their intervals shrink to "every N calls", which under packet load means very often. `outcomeRates()` also decides whether to store outcome counters by checking `m_statusFileTicks == 0`, so it is tied to the same counter.

I'll make the periodic work clock-based. A small `Every` struct holds a period in seconds and the last time the work ran. Its `due(now)` returns true once at least `seconds` have passed, then records `now`. On the first call there is no last time, so I seed it with `now - 1 s`. That makes the first firing land after `seconds` calls one second apart, which keeps the old behaviour for the normal timer. If the clock jumps backwards (`last > now`), I fire and resync rather than stall until the clock catches up. `tick()` reads `now` once and passes it down. `statusFiles(now)` returns whether it wrote, and `outcomeRates` takes that bool instead of peeking at a counter. I considered keeping the counters and simply not calling `tick()` from the link, but the clock is the real contract, and a timer that fires late or in bursts should not change the rate either.

For packets I'll add `packetTick()`, which only refreshes the idle clocks from `m_now()`. Those clocks are the one thing that genuinely changes per packet. The dialer link then has to call `packetTick()` instead of `tick()`; I still need to update that caller. Re-entrancy gets an `m_inTick` flag: a nested `tick()` returns at once. The flag is cleared at the end of `tick()`, and every return path runs to that point, so it cannot stick.

Ping on idle gets one behavioural fix. Before, `m_pingTicks` kept its progress through a busy period, so a ping could fire moments after the link went idle again. Now, whenever the idle conditions fail, I call `m_ping.restart()`, which clears `last`. The next idle stretch then has to last a full period before a ping.

While I'm here, I'll replace the raw traffic indices 8–11 with named constants (`MainModel::IdleReceive`, `IdleSend`, `OutcomesPerHour`, `OperatorPerHour`). These have to exist in `MainModel`, and other tests switch to the same names.

In the tests, the fixture's `ticks(n)` must advance `now` by one second per tick, as the real timer does, and single-tick call sites should go through it. Otherwise clock-based scheduling never fires. New tests should pin down three things. A tick started from inside a tick does nothing. `packetTick()` updates the idle clocks and nothing else. Calling `tick()` many times without advancing the clock does not write status files or ping early, while the existing "status files every fifth tick" expectation still holds with one-second steps.